Every program the plug-in reports to the host has an empty name. Hosts and validators reject a program with no name. Each program should instead answer with a usable name, "Untitled". Choosing or renaming a program should still leave the plug-in's state alone.

Right now `getProgramName` returns an empty string for every index, and `changeProgramName` does nothing. Programs exist only so the host has something to ask about, and they carry no settings. An empty name is what hosts and validators object to. I'll return the fixed name "Untitled" for every index. That matches the name the factory presets already fall back to when a program has no name. I'm keeping `changeProgramName` a no-op. Storing per-program names would add state that programs are meant not to have, and it would change what `store()` produces.

In this parameterised `SharedProcessor` test, the loop over `getNumPrograms()` should now expect "Untitled" for every program. After `changeProgramName (0, "renamed")`, program 0 must still read "Untitled". The stored state must still equal the state from before the calls. The VST2 binding test needs the same change for `effGetProgramName` and `effGetProgramNameIndexed`. The header comment should also stop saying the names are empty.